Print documents have no CashDrawer method, so scripts that open the till drawer through the document cannot do it. It should send the configured drawer codes when the document prints directly and always answer .F. Rich-text columns also print as flat text, losing bold and other styling and spilling out of their box. They should keep their styles and be clipped to the column.

Today this header declares the output methods, TextIn, Rule, DrawRichText and a function that draws a picture file. DrawRichText is documented as drawing a column's rich text as plain text with no formatting. Nothing declares a drawer method. I want the drawer logic in its own unit, since it probably needs the CUPS API, rather than inside the output-methods template. So I declare AddCashDrawerMethod here, and AddPrintDocsOutputMethods calls it next to GenPDF. Registration also gains a RegisterCashDrawerFunction call. The DrawRichText comment changes to say that the rect is {left, top, right, bottom} and that the text is clipped to it, because it will now draw the styles.

For the drawer, the codes come from CAJON_Abrir as semicolon-separated numbers. A code out of range, such as 300, gets a debug note naming it and sends nothing. In preview nothing is sent at all. A scheduler that refuses the job shows "No se pudo abrir el cajón en Archivo." The answer is .F. in every case. The tests should pin all four of those. For rich text, the PDF should contain the words, show no "rtf1" markup, and embed a bold font.